When a user deletes a bill from the shipment (出库单) register, the confirmation only asks "您确信要删除此出库单吗" and never says which bill is meant, so a slip of the cursor can delete the wrong one. The prompt should also show the bill's number. The register's report-design toolbar action uses the &D mnemonic. It should move to &R, in line with the other report-design buttons.

Today ShipmentRegisterWindow::deleteBill passes a fixed string to prompter().question, so the dialog looks the same for every bill. The shared register frame is gaining a helper, aboutCurrentBill. It takes a question and looks in the bill grid for a stock-document number column. If the current row has a number, it appends a newline, that column's caption, a full-width colon and the number. Otherwise it returns the question unchanged. The stock-in register and the inventory register are switching to this helper, so I should wrap the shipment question the same way rather than build my own text from currentBillId. That keeps the wording and the caption consistent across registers, and it falls back cleanly when no bill is selected.

The existing shipment test that deletes a bill already removed elsewhere expects the bare question first. It has to expect the question followed by "\n出库单号：" and the deleted number, with the "单据不存在" error after it. The design action's label changes from 报表设计(&D) to 报表设计(&R), matching the stock-in, goods stock and report screens.